At startup the program does not know where it is installed, so it cannot find the images that ship in the folder beside the executable. Label and text fonts such as "Times New Roman" can also be missing on some systems. Resolve the install location and set up font fallbacks before any window or document opens.

Right now main creates the QApplication, sets the organization and application names, and goes straight on to the message-box handler and the main frame. Nothing fills in g_installFolder, so HxInstallImagePath, which builds paths under "Images", would probably get an empty base. The view settings header says HxInitInstallFolder needs QCoreApplication to exist. That means the call has to come after the QApplication is built, and it should also come after the names are set so everything is in place before the first view or document loads. Placing it early in main beats deferring it into the frame or the view, because every later user can then count on the folder being set.

Font substitution belongs at the same point, before the first glyph or label font is created. That way, when the default "Times New Roman" that g_labelFontName and g_textFontName start with cannot be found, a fallback is used. Otherwise the outline glyph code could end up with empty paths. Both calls need their headers, glyph_font.h and view_settings.h, included in main. A test should check that the install folder is non-empty and has no trailing separator once startup is done, and that an image path like Img1.jpg resolves under it.